Writes of sensor parameters from the service panel still go through the main window. The window has to stand in for the poll timer, the polling cycle, the channel and the message boxes, and it also watches the gateway socket to notice a buffered write that fails later. That ties the writer to the window and keeps socket details in the wrong place. The writer should talk directly to the same link, timer and cycle that polling uses, and keep its present behaviour: the quiet period, resuming polling, the failure messages and reporting late gateway failures. Its debug output should stay off unless the user asks for verbose logging.

Today SensorParameterWriter holds a SensorWriteHost pointer, and the window implements that interface in its SensorHost class. Every step of a write goes through it. That covers checking, stopping and starting the poll timer, resetting the cycle, sending the frame, which opens the channel if needed, naming the channel, masterdump, and the warning and information boxes. SensorHost also connects to the QTcpSocket's bytesWritten and errorOccurred signals, so that a frame buffered on a socket that is still connecting gets reported as failed if the connection then breaks. The calibration voltage goes to qDebug unconditionally.

Polling now has its own objects. The channel is a ModbusLink, PollCycle takes the link and the QTimer directly, and PollCycleHost is losing its send, reconnect and timer methods. The writer should use the same objects and stop reaching through the window. I'll pass ModbusLink, the poll QTimer and PollCycle into the constructor in place of the host. request() then reads pollTimer->isActive(), stops the timer and calls cycle->restart(). send() calls cycle->masterdump() and link->send(), and the tail restarts the timer with resumeDelayMs. The pending counter and the *pollWasActive rule stay exactly as they are, so several requests inside the quiet period still resume polling only after the last write.

The window used to open the channel inside sendFrame. Now the writer does it: if !link->isUp(), it tries link->open(), and on failure it shows a critical box with link->errorString(). It still goes on to attempt the send. A send result of zero or below leads to the usual "Невозможно записать в последовательный порт" message, built from link->channelName(). One option was to keep a thin host just for the message boxes. The boxes are trivial, though, and using QApplication::activeWindow() drops the last tie to the window. So the refusal warning and the failure information box move into the writer, with the failure text kept in one helper because two paths use it.

The late failure has to move too. Rather than listening to a QTcpSocket, I connect to the link's frameWritten and frameDropped signals. An inFlight flag is set only when the send returned more than zero on the Tcp transport. A serial write succeeds or fails on the spot, so a later drop there must not produce a second message. frameWritten clears the flag. frameDropped reports only while the flag is set, and clears it first, so a stray drop that belongs to a poll request stays silent. The flag is overwritten on every send, and a refused value never reaches the send, so an earlier flag can't leak into a later write that never went out.

The header loses SensorWriteHost entirely. It forward-declares ModbusLink, PollCycle and QTimer, declares the lcService logging category, and holds the three new members plus inFlight. The calibration-voltage debug line moves to qCDebug(lcService), with the category defined at QtInfoMsg so it stays quiet unless --verbose or QT_LOGGING_RULES turns it on, the same way as lcPoll. The window has to drop SensorHost, build the writer from its link, timer and cycle, and probably route its own write-failure display through PollCycleHost::showWriteFailure. That part still needs a look.

A test with a fake link should pin down several things. A drop after a successful Tcp send produces exactly one information box. A drop after a serial send, or after frameWritten, produces none. Two requests within the quiet period stop the timer at each request and resume it only after the second send, and only if polling was active. A refused value sends nothing and emits no written() signal, while a successful send emits written() with the register and the word.